Overlay drawing wastes work. Every solid rectangle is its own draw, so screens built from many small coloured boxes, like grids or bars, pay per-draw overhead for each one. Each rectangle call also resets the model-view matrix. The window asks for a depth buffer that nothing uses, yet every frame clears it and opening or closing the overlay flips depth state.

Callers need a way to draw many filled rectangles, each with its own colour, as a single draw. The unused depth handling should go entirely. What appears on screen must not change.

Right now Ortho2DBegin turns off GL_DEPTH_TEST and the depth mask. Ortho2DEnd turns them back on, and its overlayDepth == 1 check always passes once it gets past the <= 0 guard. The text code's BeginText makes the same two depth calls. DrawTexRect, DrawTexRectMirrored, DrawTexQuad4 and FadeQuad each call glLoadIdentity on the current matrix before drawing. Each frame clears the depth buffer, the window asks for 16 depth bits, and InitGL sets the clear depth and the depth function. All drawing is 2D and happens in painter's order, so none of that depth state affects the result.

The real need is batching. Each rectangle costs a glBegin/glEnd pair plus BeginFill/EndFill, so a screen with hundreds of coloured cells means hundreds of separate draws. I want a begin / add / end run that opens one GL_QUADS and emits four vertices per rectangle, with a per-rectangle glColor4f. Texturing and blending stay as the caller set them, and the current colour is left at the last rectangle's. I'm not building a vertex-array path, because everything else in this layer is immediate mode and a run fits that directly. Looping over DrawTexRect would not save the overhead.

Between glBegin and glEnd only vertex-level calls are legal, so the state each primitive touches needs to be small and predictable. I'm dropping the per-rectangle glLoadIdentity and writing the rule down in the header instead: while the overlay is open the model-view is the overlay's identity, and only text moves it and puts it back. That removes a redundant matrix load per call. The risk is that some other caller changes the model-view during the overlay without restoring it. Rectangles would then land in the wrong place, so other callers probably need a check. Once the depth toggles are gone, Ortho2DEnd stops re-enabling the depth test, and the overlay leaves depth exactly as InitGL set it: disabled, with the mask off.

A static fillRunOpen flag guards the run. Begin does nothing unless the overlay is open and no run is already open, so glBegin never nests. Add and End do nothing outside a run. Draw2DReset clears the flag along with overlayDepth. Add and End do not check overlayDepth, and clearing the flag does not call glEnd. So callers must end a run before closing the overlay or resetting. Ortho2DEnd's glMatrixMode inside an open glBegin would be a GL error. I'll note that for callers rather than rely on it.

Alongside this, BeginText loses its two depth calls, the frame clear becomes colour-only, CreateGLWindow requests zero depth bits, and InitGL drops glClearDepth and glDepthFunc but keeps the one-time disable of the depth test and mask. Tests should pin down several behaviours:
- A run of N rectangles yields one begin/end with N quads in the given colours and positions.
- Add outside a run is a no-op.
- Begin with the overlay closed is a no-op, and a second Begin does not nest.
- The depth test is still disabled after the overlay closes.
- A rectangle drawn right after text sits where expected, which confirms text restores the matrix.